Opening a data file pair whose channel file holds malformed frequency text currently succeeds. The grid then shows "Not IsNumeric" at every redraw, and those channels cannot be sent to the radio. Such files should be refused at open time, like other broken pairs. The RX frequency must be nine decimal digits or the empty marker "FFFFFFFFF". The TX offset must be nine decimal digits.

LoadFreFile reads count entries with ReadCHData and rejects the pair only when ChannelNumbersSound finds an entry number out of range or repeated. Nothing checks RxFre or TxOffset. A field like "14500000 ", "145.00000", a lower-case "fffffffff", or a signed "-00060000" loads, and the trouble only shows up later in the grid and when sending. I'll add a second predicate beside ChannelNumbersSound and reject on either failure. RX must equal kEmptyFreData exactly, so the match is case-sensitive, or be kFreTextWidth long and all digits. TX must always be kFreTextWidth digits, because the empty marker is not valid for it. For the digit test I won't lean on platform::IsNumeric, which probably accepts signs, points or blanks. I'll add core::IsDecimalDigits to code_helpers. The image unpacker's private IsDecimalText can then give way to it, and it suits the DTMF own-ID normalisation being moved into core as well.

ReadDataFilePair's header comment needs the new rule. Tests should add failed-open rows for a blank, a decimal point, a lower-case marker in RX, the marker in TX, and a sign in TX, each leaving state unchanged. They also need a positive case where an "FFFFFFFFF" RX opens and stays as is. The random-table soundness helper in the other test should check the same rule.